On executable code the compressor picks PPMd for stretches where it wins by only a little. That leaves the archive barely smaller but makes extraction far slower. PPMd should be chosen only where it saves clearly more, as on text and source. Machine code should stay on LZ.

Today the block coder trials a sample with both PPMd and LZ. It picks PPMd only when PPMd codes the sample kPpmdMargin thousandths smaller, and that margin is now 120. A switch also has to clear kSwitchHysteresis, which is 20. The trial already leans toward PPMd, because PPMd learns a short sample fast while LZ loses its long matches into earlier data. The comment already records this lean, and the margin was set to cover it in size alone. The margin does not account for extraction cost, and PPMd takes ten to forty times LZ's time to extract. At 12 percent, half of a program went to PPMd for about 0.2 percent fewer bytes and seven times the extraction time.

Text and source win their trials by 17 to 28 percent, and machine code wins by 9 to 17. So I'm raising the margin to 150 rather than adding a time model. That is above the lower part of the machine-code range and still below what text wins by. Machine code that wins by more than 15 percent will still go to PPMd. I'm leaving the hysteresis as it is. The comment should explain the decode-time reason and the measured ranges. A test could check that a text sample still picks PPMd and that a typical code sample stays on LZ.